When the language file starts with a UTF-8 byte-order mark, as Windows editors such as Notepad often write it, saving the chosen language goes wrong. The first section header is not recognised, so the choice is added as a second, duplicate section instead of replacing the existing value. A user who edits the file in such an editor and then switches language should see only the Current value change, with the mark and everything else left as it was. The tests should also pin down three more things: text keys match whatever their case, a section's locale is read correctly, and a writable program copy of the file ignores a stale per-user copy.

WithIniValue rewrites one key in the raw bytes of the ini file. It walks the lines from offset 0 with LineAt and matches section headers and keys (keys case-insensitively through KeyEquals). When the file begins with EF BB BF, those three bytes become part of the first line. The first line then reads as the mark followed by "[Language]", which is not a header. So for a file laid out as "[Language]\nCurrent=1…", the section is never entered. The function falls through to its final branch and appends a fresh "[Language]" section with the new key at the end of the file. The old Current=1 stays in place, and which of the two values a reader picks is at best unclear.

My fix is to start the scan after the mark. I'll use a small helper that returns 3 when the file starts with the mark and 0 otherwise, and begin the loop there. I considered stripping the mark on read and dropping it on write. That would change bytes the user never asked to change, and the existing tests already insist that StoreCurrent touches only its own value. Skipping the mark while scanning keeps it untouched in the output for free, because every edit is an insert or replace at offsets past it.

The end-of-file branch needs the same care. Today it adds a line ending when the result is non-empty and does not end in '\n'. A file holding only the mark would get a stray blank line between the mark and the new section. Comparing the size against the helper's offset instead of testing isEmpty avoids that. LineEndingOf looks for the first '\n' and checks the byte before it, so the mark does not disturb CRLF detection. Whether the reading side, which parses Current and the sections, copes with a leading mark still needs a look. If it has its own parser, it probably needs the same skip.

For the test, I'll add a case to StoringCurrentChangesOnlyItsValue. It takes the UTF-8 sample with the mark prefixed and expects exactly the mark plus the same text with Current=1 turned into Current=12. That pins both the skipped header and the preserved mark.

While here, I want tests for behaviour the rest of the program relies on. First, TLanguageTexts built from a section finds "paste1" and "CUT1" when asked for "Paste1" and "Cut1", and falls back to the default text for a missing key. It reports the section's Locale, and an empty one when the section has none. Asking for the locale must not put "Locale" among AskedKeys, since that list stands for texts the program requests. Second, TLanguageFile::ForProgram, given a writable application folder and a user folder holding an older copy, should read Current from the application copy and store the new choice there. The user's file must stay byte for byte as it was.